If the program is killed partway through saving a document over an existing file, the person gets no word of it the next time the app starts. The file may hold only part of the new content. They should be told which file was hit and where its old content still lies whole, so they can recover it.

CWinApp::Start binds the platform and runs InitInstance. When that succeeds it answers true at once. Saving now goes through FileSaver, which keeps the target's identity by writing into the target itself, so a kill in the middle can leave a half-written file. I expect FileSaver to keep a whole copy of the old content and to record the interrupted save. Its TakeInterruptedSaves will report each one as a file and copy pair. Nothing at startup reads those records yet.

I'll add a private TellInterruptedSaves. It runs after InitInstance succeeds, so dialogs and the main window exist, and never on the failure path. It takes the list from FileSaver and shows one warning per entry. Each warning names the file and the path of the old copy, using ShowMessage with MessageKind::warning. If GetDialogs answers null, it just returns, since there is nobody to tell. That return comes before TakeInterruptedSaves, so it leaves the records untaken this run, and that needs a look. The Start comment in the header should mention the new step. A test should simulate an interrupted record and then check that Start shows exactly one warning naming both paths, and that a second run shows nothing.